The `info` command opens each file straight from disk with its own stream. The viewer opens it through the disc source. So `info` can disagree with the viewer about what an image is, and it reports a bad file differently from `thumbs`. I want `info` to open files the same way the viewer does. Its JSON should say which folders each file lands in and whether it is broken. An unopenable file should fail with the same "Invalid image." wording `thumbs` uses.

Right now FileInfo builds a TFileStream on the path. If construction throws, it writes its own "cannot open the file" message. It then parses from whatever position that stream starts at. The viewer and the `thumbs` command go through TvtDiscSource and take item 0 of "All". So `info` skips the source's notion of where the image starts and which folders it belongs to. I'll make FileInfo open a TvtDiscSource and take the item's Stream, seeking to item->Offset before parsing. After decoding, I'll add the source keys so the JSON carries "folders" and "broken".

OpenThroughSource prints to stderr, but FileInfo has to return its error through the error string. So I'll split out an OpenItem that fills the error, and OpenThroughSource becomes a thin wrapper that prints it. When no item opens, I still want "folders" in the object, probably an empty array. "broken" should be omitted rather than forced to true, so AddSourceKeys should only write "broken" when there is an item. Tests should cover three cases run together through `info --json`. An intact EXIF-tagged file should get its Size, Camera and Date folders and broken false. A truncated file should land in Broken with a partial decoded_percent. A junk file should get empty folders and no "broken" key, and the run should exit 1. Missing, directory, empty, junk-prefixed and fifo inputs to `thumbs` should each say "Invalid image." and fail without blocking.